The menu captions deliberately have no shortcut letters, because an ampersand in a caption is shown as it stands. That leaves keyboard users with no dependable way into the menus. Pressing Alt alone should select the first entry of the menu bar, the arrow keys should move along it, and Enter should open a menu on its first entry. This has to work on every platform, so the whole program can be used without a mouse.

The captions are plain lesson text. An existing test already checks that "Използвана литература & Internet site" shows its ampersand literally. Adding mnemonics would fight that and change what the author wrote, so I leave the captions alone. Whether a bare Alt focuses the menu bar, and whether a menu opened from the keyboard starts on its first entry, is decided by the style's hints. The default style probably turns Alt navigation off on some platforms. So I will add a small proxy style in ui/style.h that forces these hints, and install it for the whole application with QApplication::setStyle in main. I install it after the held messages are printed and before the Run is built. The application takes ownership of the style object.

The test should cover the whole path. Alt makes Izhod the active action. Five Right presses reach the awtor0 menu. Return opens it with awtori[1] active. Down then Return chooses the next entry, "Автор на урока", and Text_U[1] must then show Reklama_Par[2]. The ShownLesson fixture has to run under the same style, so the test setup still needs a look to make sure it installs it too.